Saving a large event database builds the entire XML file in memory before writing it out. With something like 100,000 events that is a lot of memory for one save. The save should stream out in pieces while still keeping the old file intact if anything fails partway.

Right now SaveDB hands FileBytes() to WriteWholeFile, which opens a QSaveFile, does one unbuffered write and commits. The old file is only replaced on commit, and errors come back as RuntimeError. The catch is that the whole document has to exist as one QByteArray first. I want the same all-or-nothing behaviour for a write made in several calls, so I'll make WriteWholeFile's body a small class. The constructor does the preparation and the open. Write appends a chunk. Commit does the commit. The destructor cancels writing if the file is still open and nothing was committed. The QSaveFile member is held through unique_ptr, which keeps the header down to a forward declaration. WriteWholeFile itself stays as a thin wrapper around the class, so other callers don't change.

In SaveDB I'll write the XML header, then append each non-deleted event to a piece. I flush the piece once it reaches about a megabyte, then flush the tail and commit. The piece is reserved a bit past that limit so the appends stay in place. For that to work, the builder's room() has to grow to at least capacity and not just double the size. An exception from Write must leave the original file unchanged. Tests should check that a write that fails or is abandoned keeps the old contents, and that the streamed output matches what the single-buffer write produced.